The test fixture still offers generic accessors that find widgets by numbered control name, like "Combo7" or "Option9". Tests that use them encode form layout numbers instead of meaning. This makes them hard to read and fragile when controls are renumbered. Tests should reach widgets only through named, role-based helpers.

The fixture base class has numbered lookups: text(n), command(n), label(n), frame(n), combo(n) and option(n). Each one builds a name such as "Combo%1" and looks it up under w. Next to them are role-based helpers like scrollXLabel(), toolbar() and the entity-list and option accessors that the tests already use elsewhere. Because the numbered helpers exist, tests write things like combo(n) for n from 3 to 8, or option 9/10/11. A reader can't tell what those mean, and a renumbered form breaks them silently. I want to drop the numbered helpers entirely, not just stop using them, so the compiler flags every remaining caller.

Those callers need a look. The entity-list loops should iterate entityLists() and its mid() slices. The option loop should use showOnlyOption(), hideOnlyOption() and deleteOption(). The showAndHide data should carry a bool for Show Only instead of an option number. The panel-visibility check is clearer as a comparison against circlePanel() across all of toolPanels(). Probably items() needs an overload that takes a QComboBox*. The tests should still check the same items, indexes and visibility as before.